Today the club's archived tournaments can only be browsed inside the app. There is no way to get the whole history out as a file. I want `zuvi --export history FILE.csv` to write every archived tournament to a CSV that opens cleanly in a spreadsheet, with one row per tournament and player. This lets organisers keep records, run statistics, or share results outside the program.

Right now writeCsv takes a DocumentKind and a Snapshot, builds rows with csvRows, and then writes them through a QSaveFile. The file is replaced only when commit succeeds. Only the current tournament's documents pass through it, and a kind without rows is refused with a "printed or saved as PDF only" message. History is not a document of the stored tournament, so it does not fit that path. Adding a DocumentKind for it would mean faking a Snapshot. Instead I'll split the file writing out into writeCsvRows, which writeCsv then calls. That way history rows get the same all-or-nothing save and the same csvText quoting.

historyCsvRows starts with a header row: tournament, date, rounds, rank, name, house, score, power, dropped. It then adds one row per entrant, using an ISO date, numberText and yesNo. Ordering follows whatever list the archive returns. The command side probably needs to reject anything other than a single .csv file, and the help text and error list need to mention history. The test should check that the header is there and that three players give four CRLF-terminated lines. It should also check that a leading "=" is escaped to text, that non-Latin names survive, and that a .pdf target exits with 2.